The type used to declare a tab's register rows is named `TRowsSpec`, and "spec" undersells what it is. It holds the rows themselves, laid out as one grid, with a title, a read order and an optional column orientation. The name should say that it is a table of rows, in every form, helper, test and usage comment, so that code reads naturally.

Today every page builds its rows with `TRowsSpec({...})` and hands that to `BuildRows` or `AddRowsTab`. The indication and display-settings builders here do this, as do the Rho and discrete forms and the rows tests. The struct stores the rows and a read order, and offers the chained setters `Titled` and `InColumns`. `BuildRows` creates the controls on one grid. What callers write is a table of label-and-controls rows, so I rename the type to `TRowsTable`. I keep the struct's shape and behaviour as they are. Only the name changes, along with the setters' return types that name it.

I rename it everywhere at once rather than leaving an alias for the old name. An alias would leave two spellings in use, and all the callers are in this project. The declarations of `BuildRows` and `AddRowsTab` change their parameter from `spec` to `table`. So do the test rig's `TRowsPage` and `TRowsRig`, and the usage example in the header comment. A grep for leftover `TRowsSpec` and `spec` parameter names is the check. The existing rows tests should pass unchanged apart from the spelling, which pins down that the behaviour stays the same.